The main window's preview and live columns are empty shells. The Song Preview Page and Song View Page are created, but double-clicking a schedule item loads nothing into them. The Background tab has no image area. There is also no way to take what is previewed live, to send a single section to the screen, or to step through sections with the mouse wheel. Operators running a service need the basic flow to work: load a song into preview, check its sections, then send the whole song or one chosen section to the live display.

At present the form header declares the schedule list and its drag, drop and key handlers. It also declares the preview and live page controls and a set of F-prefixed state fields for PowerPoint and video. The form builds PageControl3 and PageControl5 with their song, video and PPT pages, but nothing fills the song pages. The Background tab in PageControl2 is a bare page. No handler reacts to a double-click on a schedule item, so there is no path from the schedule into preview, and none from preview to live.

I'll put the behaviour in its own source file, VLMFormPreview.cpp, the same way the schedule wiring lives apart. It will contain createSongPreviewPage and createSongViewPage, which the column builders call right after adding their pages, plus wirePreview, which the constructor calls after wireSchedule. The header then needs the handlers under their designer names: ListBox1DblClick, ShowSongPreview, MemoClick and MemoDblClick, CategoryPanelCollapse, Panel16DblClick, Button8Click, Button11Click and FormMouseWheel. It also needs helpers to add and clear preview and live panels and to copy preview to live. Keeping the designer names keeps the event logic easy to map onto the form's components.

Each song section goes into its own Memo inside a collapsible group, so the header gains CategoryPanelGroup1 for preview and CategoryPanelGroup2 for live. The controls above the preview are Panel16, Button8, Button11, Panel9 and Label4. Image1 goes on the Background tab. Since AddPreviewPanel returns the Memo, the caller can fill it line by line with appendLine. A live panel arrives with its text already known, so AddLivePanel takes the text directly.

Selection state needs care. FLastMemo remembers the section last clicked, but clearing the panels deletes those memos. A raw pointer would then dangle, so I'm making it a QPointer that resets to null on its own. FMemoString holds the chosen text, and FListNextUp tracks which schedule row comes next. FPreviewImage, FTransferImage, FPreviewCR and FTransferCR carry the background image and copyright line from preview over to live. StopLiveMedia is private and runs before a song goes live, so a playing video or an open slide show doesn't stay on screen under it.

The wheel handler relies on the new Form::OnMouseWheel hook. The application offers each wheel turn to the form before the control under the pointer gets it, with the position in screen coordinates. FormMouseWheel must set Handled only when it really acts on the turn. Otherwise ordinary scrolling in the memos and lists would stop working. Clicks and double-clicks on a memo now arrive as separate events. A double-click's second press does not also count as a click, so MemoClick can select a section and MemoDblClick can send it live without the two clashing.

Tests should cover several cases. Double-clicking a schedule song should fill the preview with one memo per section. Copying to live should replace the live panels, not add to them, and should stop any live media first. After the panels are cleared, FLastMemo should be null. A wheel turn over the form should move the section selection only when it is handled, and leave normal scrolling alone otherwise.